A signal that arrives while a key file is being saved can end the process partway through. The key file may be left half-written, a temporary file may be left behind, and the messages about the save may never be written. A write past the file-size limit kills the process outright. Saving should finish or roll back cleanly, whatever signal arrives, and the user should still get the messages.

Today `save_key_file` takes a mutable `destination`, probably looks up the remaining facts itself and chooses the method inside. The default action of a signal can therefore land between writing a temporary file and renaming it, or in the middle of an in-place rewrite. Exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, which terminates the process instead of letting the write fail with `EFBIG` so the file can be put back. I want to block signals for the duration of the save and let any pending one take effect only afterwards. Blocking every time would be wrong, though. Writing to a device or a pipe can block for a long time, and the user must still be able to interrupt that. So the blocking has to depend on the chosen method, which means choosing before saving.

I split the choice out into `look_and_choose`. `save_key_file` then takes a const `destination` plus the `save_choice`. In between, an RAII `signal_hold` built from the method blocks everything except signals raised by faults, since blocking a synchronous `SIGSEGV` or `SIGBUS` makes little sense. It applies only for methods that make or rewrite a file, and always blocks `SIGXFSZ`. The destructor restores the saved mask. In `deliver` the hold lives past the reports, so the messages are out before a pending signal acts. Tests should send a terminating signal mid-save and then find the key file whole, old or new, with no temporary file. They should also check that a lowered size limit gives an error and an intact file.